The code that picks a device's WS-Discovery URL for a given host still depends directly on POSIX socket headers to compare addresses. The neighbourhood code should build without those headers while still choosing the URL whose address matches the host exactly.

For each xaddr, UrlForHost currently takes the address text and parses it with inet_pton into an in_addr. It then memcmp's the result against host.data() over host.size() bytes. This is the last reason the file includes arpa/inet.h and cstring. Other neighbourhood code, such as mDNS discovery and name lookup, is moving onto platform-neutral helpers. This spot should stop depending on POSIX as well.

Rather than add another parse-to-bytes helper, I can turn the host into text with platform::DottedText and compare strings. Only the host's own strict dotted spelling then matches. The host is probably a platform::Ipv4Address. The earlier branches that skip entries stay as they are. I should check that DottedText produces the same canonical form that inet_pton's strict dotted-quad parse accepted, so matching stays as tight as before. A test should confirm that an exact dotted address selects its URL, and that a different address, or another spelling of the same one, is not matched.